The groups table in the frequency plan dialog lays out poorly. Rows are taller than they need to be, and columns can be pushed out of sight behind a horizontal scroll bar. A typical entry such as an equipment name like zrq6930:standard next to a range like 470-520 should fit without scrolling. The range column should take the remaining width so the table reads at a glance.

Today every header section of m_table is sized ResizeToContents and stretchLastSection is on. That works only when there is enough width. When the contents grow wider than the widget, the view scrolls sideways and the Range column drops out of view. The vertical header keeps its default row height, which looks loose for single-line cells. I want the Range column, kRange, to be the only Stretch section while the others stay fitted to their contents. I also turn the horizontal scroll bar off and give the table a minimum width measured with fontMetrics against a representative header-plus-content string. That way the layout pushes back instead of the table scrolling. Deriving sizes from the font keeps this correct across DPI and font changes, where fixed pixel values would not.

There are edge cases to cover. An empty Range cell or a short name should not collapse its column, so a minimum section size of about five digits' width keeps narrow columns usable. The row height becomes font height plus a small padding. It still needs to leave room for the editor that CGroupCellDelegate opens, so I should check that editing isn't clipped. The screenshot bench fills the table with "iem:iem:robust:2; mics:zrq6930:standard:2", runs Calculate, and shoots plangroups.png. That is the visual check that all four columns show without a scroll bar.